When the full search window is closed, the background indexer object it hands to a worker thread is not reliably freed at a known point. It can leak or outlive the window. Closing the window should always free the indexer by the time the window is gone.

Right now the constructor moves m_indexer onto m_thread and hooks QThread::finished to the indexer's deleteLater. The destructor sets cancel, quits the thread and waits. Deletion then depends on finished actually firing and on a deferred-delete event being handled for an object whose thread is shutting down. If the thread was probably never started, finished never fires and the indexer leaks. Even when it does run, the indexer is freed at a time the window does not control.

I'll drop the finished-to-deleteLater connection and delete m_indexer myself in ~FullSearchWindow, right after m_thread.wait(). At that point the thread has ended, so nothing else touches the object and a plain delete is fine. A test should open and close the window both with and without indexing having started, and check that the indexer is destroyed before the destructor returns.